Today the program reads the time from a single clock that is installed globally, and tests swap in their own clock for as long as the fake exists. Any test double that wants to vary the clock has to wrap the fake and install itself over it. What is wanted is for code that reads the time to be handed the clock it should use, and for tests to pass their fake clock in directly. The fake must still be able to step forward a millisecond at each reading, so that handlers that read the clock twice can be tested.

Right now FakeClock puts itself in place through an InstalledDouble member bound to SetLocalTimeSource, and TimeOfDayNow, DateToday, DateTomorrow, ReadClock and RealTimeUntil all read whatever source is installed. The alarm test adds a SteppingClock that wraps a FakeClock, installs itself in its constructor, restores the previous source in its destructor, and calls Advance(1) after each RealNow. That nesting of installed sources is global state in a place where an explicit argument would do. So I am removing SetLocalTimeSource and having those functions take a const LocalTimeSource&.

FakeClock therefore loses its installed_ member and the include of installed_double.h, and its header comment now says the clock is handed to whatever reads the time. The stepping behaviour moves into the fake itself through a StepAtEachReading(bool) switch. RealNow is const, so real_ and elapsed_ become mutable. When the switch is on, RealNow returns the current real_ and then increments both real_ and elapsed_, which matches what Advance(1) did before. The check on an invalid clock value still runs first, so it still fails the way composing the time would.

Callers need updating as well. SimulatedClock drops its InstalledDouble, and the tests call ReadClock(clock_), DateToday(main_->clock) and CountdownValue with the clock passed in. The scoped SteppingClock blocks become explicit calls that turn stepping on and then off around the handler. The example in the InstalledDouble comment has to point at another double, probably the sound one. The tests should still show that a reading at 23:59:59.999 that steps over midnight keeps a single consistent date.